When a new password is created with the radio port open, the old password is meant to go into the main window's password box first. Sometimes the text lands in a password box on one of the option windows instead. That box has the same name, and the radio then checks against the wrong value.

In createPassword, when the old password is needed, I copy oldPassword_'s text into the main window's Text2 box. I look the box up with findChild on context_.mainWindow. That search covers every descendant, and the option windows, PasswordWindow among them, are children of the main window. Two of them have their own Text2. So findChild can return an option window's box, depending on child order, and the main box never gets the old password.

I could rename the child boxes, but other code probably refers to Text2 by name, so I'd rather not. Instead I'll collect all Text2 descendants and keep the one whose window() is the main window itself. The box can sit inside a panel and still match, while boxes inside top-level option windows are skipped. If there is no main window or no match, I return null and skip setting the text, just as the code does now. The test should create the PasswordWindow before the main box and put that box inside a panel. Then the window's own Text2 comes first among the main window's children, and the test checks that the main box receives the old password.